The approximation design that the synthesis windows, plots and runs pass around is still typed as the on-disk design-file record, and its fields are still named active and lowpass, which is confusing. It should be a plain in-memory design, with fields named kind and band, so that in-memory code stops depending on the file layer.

Right now ActiveSynthesisWindow takes, stores and hands back a core::workfiles::DesignFile. That covers startDesign, finishedDesign, the optional handedOn_ and the member finishedDesign_. The SynthesisWindow interface it overrides does the same, and so do DesignRun::synthesised, runActiveDesign, the results-plot writers and saveResultsPlot. So the design the approximation produces is always shaped as a file record. Code that never touches a file still has to include the workfiles layer, and it has to read the misleading field names active and lowpass.

I'm moving the type into core::design as Design, with kind and band as the field names. writeDesignFile and readers stay in workfiles and work on that type. A type alias would avoid the sweep, but it would leave the old names around, so instead I'm changing every signature together. That means this header, the base interface, its implementation, the CLI and the C entry points, the benchmark, and the test helpers. Tests should check that a Design with kind and band set still round-trips through the design file with its poles, zeros and trailer unchanged.